When a script redirects the tool's messages into a log file next to the image on the same volume, conversion is refused, because the log file might be the output file under another spelling. Only a stream whose name could fold into the output's name should cause refusal. Logging beside the image is a common scripting habit and should just work.

Right now SameAsStream treats any standard stream that is a regular file on the same volume (or any volume, if the id allows) as "cannot tell" whenever identities in the output's directory are not stable. Since "cannot tell" never counts as "not the same", a redirect like > log.txt beside fw.fls blocks the run, even though log.txt plainly cannot be FW.FLS. The only evidence I have beyond identity is the stream's name. So I pass the file system, the stream index and the target path into SameAsStream, ask StandardStreamName(index), and return kNo when the name is known and MayFoldTogether of the base names says they cannot fold. The stability check also moves inside, keyed on DirectoryOf(path).

An empty name still means "cannot tell". In that case the file stays suspect, as before. I'd rather keep the refusal than guess. The caller needs an index-based loop over StandardStreams(). Tests should cover two things. A filesystem run with stdout sent to log.txt must succeed and leave the expected messages in the log. In the policy test, a stream named FW.FLS must still be refused.